The screens and help that say which host gamepad button drives each guest fire button (1-4) can disagree with what the game actually receives. The label is picked by player number, not by the joyport the player's controller reads. So a first player on a controller that reads the second joyport gets the wrong button order. The keyboard, the mouse and analogue reads also get a reordering that is never applied to them. Labels and latched button bits should follow the same order the joystick read uses, so remapped buttons are described truthfully.

Right now `host_button_of` chooses `rightbutton` or `leftbutton` from `player & 1`. `hostpad_latch_bit` chooses from `pad & 1`. `hostpad_colour_key` flips the row when `swapped` is set. Only `host_read_joysticks` applies an order the way input really arrives. It uses port 0's or port 1's map, and only when `either(2, 5)` or `either(3, 6)` says that port is read digitally. So the descriptive side uses three different rules. Player 0 on controller 3, 4, 6 or 8 reads joyport 1, yet the help labels it with `leftbutton`. The keyboard, the mouse and analogue reads apply no order at all, yet they are still labelled as if one applied.

I want one source of truth next to the joystick reading. The controller-to-port switch in `input_player_port_bits` already knows which port a player reads. I'll pull that switch out into a helper that returns the port, or -1 for the keyboard and the mouse. I'll also give the digital test its own name, so the read and the labels cannot drift apart. The per-port order then serves both `host_read_joysticks` and the hostpad code. A per-player order returns null unless that player's port is read digitally, and `host_button_of` falls back to `n - 1` in that case. That fallback matches the identity mapping an analogue or mouse read actually gets.

The mouse still needs its explicit check in the bits function, because its port comes back negative. The `swapped` handling in `hostpad_colour_key` goes away: a pad's buttons are read in that pad's own order whichever player it serves. That is worth a look against how swapping is used elsewhere. Tests should cover four cases: player 0 on a controller that reads port 1 gets `rightbutton`; an analogue controller on a port gets no order; the mouse and keyboard give `n - 1`; and latch bits match what `host_read_joysticks` sets.